The "6.一键出号" (one-click prediction) button on the main form does nothing useful in the assembled program today. Clicking it should run the one-click prediction: the base import plus the three conditions, leaving the results ready. The verification viewer should also be reachable from the running program.

Right now assembleProgram passes the result of filter::bindConditionHandlers straight into filter::bindToleranceRun. It binds the base-prediction handlers, but nothing wires the one-click command or the verification viewer. The one-click flow has to apply conditions through the same filter state that the condition handlers and the tolerance run share. So I'll keep that state in a local, filterState, and pass it both to the tolerance run and to predict::bindPredictionCommand. Building a second state there would probably let the conditions drift away from what the condition page shows. predict::bindVerificationViewer only needs the program. Both bindings go before app::run, like the other binders.

The assembled-program test wires things by hand, so it needs the same edits. It should click Command1 at index 5 and check three things. XTab1 should switch to tab 3. session.baseSetReady should be set. The undo counter should be 4, meaning one import plus three conditions. It should also check that Command561 now has a click handler, which is probably the viewer's entry point.